The runner program is an empty stub today: it starts and exits with status 0 and does nothing. It should load the plug-in, build the scene that a JSON file describes and play that scene's script. Images the script renders should go to a chosen output directory. Users also need a way to list the type strings each factory registers, plus help and version output. Errors must read "file: where: what" on standard error. The exit status should tell success (0), a failure to load or run (1) and a wrong command line (2) apart, so that scripts and tests can rely on it.

Right now main just returns 0. Any test or script that calls the runner gets success without a scene being built. The parts needed to do the work probably already exist beside this file: a plug-in loader, a JSON parser, a scene loader and a script player with default steps. What is missing is a front end that ties them together and reports errors in a form people can rely on.

I am writing the command-line parsing by hand instead of pulling in a library, since the surface is small. It covers --plugin and --out, each taking a value either as the next argument or after "=", and the bare flags --list, --help (also -h) and --version. A "--" ends the options, and a lone "-" or any word that does not start with a dash is the scene file. A second scene file is an error, and so is an unknown option. When neither help, version nor list is asked for, a missing scene is an error too. The parser returns a message, and an empty message means the command line is fine. main then prints "rigkit-run: <message>" with a hint to run --help and exits with 2. There is one edge case: "--plugin" as the last argument has no value and must be reported as needing one, not read past the end of argv.

Help and version run before the plug-in is loaded, so they work even when the library is missing. For the default plug-in path I ask the loader, which is probably a path next to the executable. A failure to load returns a message, and I print it and exit with 1. --list needs the plug-in, because the factories are filled by it. It prints each factory's family name, its count and its names in the order the factory's names() returns them. I wrap this part in a catch for std::exception so that a surprise becomes "internal error" and exit 1, not an abort.

To play the scene I read the whole file myself rather than handing a path to the loader. This lets me say "it is a directory" apart from the strerror text for an open failure, and catch a bad read. A RunError raised with an empty location comes out as "file: what". For step errors the script player probably puts "step N" into the location. I need to check how RunError's what() joins its location and message, so that an empty location does not leave a stray ": ". Before writing to stderr I flush stdout, so that output the script has already printed comes before the error when both streams go to one terminal or log.

RIGKIT_VERSION has to be defined by the build, probably as a compile definition for this target. The target also needs to link the scene factories' header and library, and the build rules need a look to make sure std::filesystem links with the toolchain in use.

Tests should pin down each exit code. No arguments gives 2 with "no scene file given". An unknown option gives 2. "--plugin" without a value gives 2. Two scene files give 2. --help and --version give 0 even with a bad --plugin path. A bad plug-in path gives 1. A missing file and a directory each give 1 with the file name as prefix. A broken step gives 1 with "step N" in the message. A good scene gives 0 and writes its images under --out. The --list output should also be checked for its family headings and counts.